The sSpread grid control can't be created from scripts or host applications because it has no COM registration or ProgID. Expose it as QMOcx.sSpread with its own CLSID, like btnButton, lTitle and xPanel, so it can be instantiated by name.

Right now componentClasses() holds one entry per control, giving its ProgID, a CLSID and a factory, and makeControl<T> creates the control. The grid control is not in that table, so registration writes no HKEY_CLASSES_ROOT keys for it and it can't be created by name. The fix follows the existing pattern. I include the grid header and add a row for QMOcx.sSpread with the CLSID {BF33DB7A-B262-43AD-8981-B37199759A2A} and makeControl<sSpread>. I place it after xPanel and before the non-control clsEnum row. A separate registration path would only duplicate what the table already handles.

In the ControlLibrary test, RegistersEveryProgIdAndCreatesControlsByName reads the ProgID\CLSID key and compares it with the expected class ID. I add the same triple, with "sSpread" as the expected name, so the test pins down both the registry value and creation by name. The CLSID in the test must match the table exactly, and it must not collide with any existing GUID. That is worth a quick check.